Games are now kept automatically in a folder beside the settings, but when a player opens the record panel to load a game, the file lists still open on whatever folder the program started in. The player has to hunt for the kept games. When loading, the lists should open on the kept-games folder if it exists. When saving, or when that folder is missing, they should open on the start folder. Any folder the player picks should be respected from then on.

Right now the constructor of RecordPanel sets dir1_path_ to QDir::currentPath() once, and show_file_lists only toggles visibility and refills the file list when it was hidden. So every read or write opens on the start folder. Game now carries autosave_folder, which I can use as the reading default. I'll remember the start folder in its own member, start_path_, so writing can fall back to it. I'll also keep a folder_chosen_ flag, set in Dir1_Change, so that a folder the player browsed to is never overridden later.

In show_file_lists, when the directory list is about to show and the player hasn't chosen a folder, I'll pick the default. Whether the file list shows tells me if this is a read. A read uses the kept folder, cleaned to an absolute path, but only when the name is non-empty and folder_ready accepts it. Otherwise it uses start_path_. If the path already matches, I skip the refill to avoid needless work.

Tests should check four things:
- a read opens on the kept folder when it exists;
- a read falls back to the start folder when the kept folder is missing or the name is empty;
- a write always opens on the start folder;
- after a Dir1_Change, later opens keep the player's folder.